The helper can only write values unconditionally, so a write may overwrite text that changed in the file since the tool read it. Callers need a `WriteValuesIfHeld` call that stores only while the file still holds the expected texts, with its input bounded and checked before use, including an overlong caller locale name.

This header declares the helper's refusal texts for a write, a value count and a file. It also declares `HLQ_AcceptedValues`, which checks a serialised a(ssss) array. It first rejects the array by size before unpacking it, then by form, count, a repeated address or any value. A conditional write adds a second array, a(sssbs). It carries section, key, attribute, whether the value is present, and the text. I want to declare `HLQ_AcceptedHeldTexts` with the same contract: the array (to be unreffed) or nullptr with `refusal` set. It refuses by size first, then by normal form, by a count above `HLQ_HELPER_MAX_VALUES`, and by an address `HLQ_FindStoredValue` does not know. It does not check the held texts themselves or repeated addresses, because these only describe what the file should hold.

The store now runs on its own thread under the caller's locale, so the locale string needs a bound. `HLQ_RefusalOfLocale` accepts a null locale and any name up to `HLQ_HELPER_MAX_LOCALE_BYTES`. Tests should cover each of these boundaries: a locale of exactly that length accepted and one byte more refused; oversized, non-normal and over-count held texts refused; an unknown address refused; a valid array accepted.